When the certificates-page button is clicked and no address is configured, nothing happens. Nothing happens either if the desktop fails to open the page. The user is left guessing. Either failure should instead show one warning naming the link, the same way the statistics window's observatory link is meant to behave.

Today TCertifica::BotInternetMouseUp reads the "PaginaCertificados" address. If it is empty, it returns silently. Otherwise it trims trailing slashes, adds "https://" when there is no scheme, appends RutaPaginaCertificados, and hands the result to Abridor::AbrirUrl. It ignores whether the open worked. So both an unconfigured address and a desktop refusal end in silence. I will keep the normalising as it is but build the address only when the base is non-empty. Then I pass the address, empty or not, to AbrirPagina along with BotInternet->text(). That one helper can warn once for both failures, instead of each caller repeating its own check and message. The statistics window's LabelInfoClick gets the same treatment, so the two stay consistent.

The include of abridor.h is no longer needed here. I should check that AbrirPagina is reachable through the remaining includes. A test should drive the button with an empty address, a scheme-less address and a refused open. It should check the recorded URLs and that exactly one TextoNoSePuedeAbrirPagina message, carrying the button's text, appears only in the failure cases.